The shared test helpers hold up the new camera-simulator tests. A window test can open a message box that nobody expects, and nothing reports it: it is answered quietly or left open, and the cause is hard to trace. We want a guard a test fixture can hold for every case. It should fail the test at once with the box's text, while a test that does expect a box can still answer it inside the guard. Tests that check star handling also need a synthetic camera frame with stars at known places, and a simple way to compare two positions within a tolerance.

Today `BoxAnswerer` polls every 10 ms for the active modal widget. It records a full `Box` record (icon, title, text, buttons, default button, whether it has a parent). Then it clicks `reply` if the box has that button, rejects the box otherwise, or closes any non-message modal. Once constructed it answers every modal window. There is no way to say "no box should appear here". If two answerers live at once, both timers race for the same widget, and whichever fires first records and answers it.

For the simulator tests I want `init()` to set up a guard for the whole case. I'll add a mode: `Answer` keeps the old behaviour and `Fail` calls `QTest::qFail` with "unexpected box: " plus the text. In Fail mode it still closes the widget afterwards, so the event loop doesn't hang on it. The cleaner design is nesting, not a flag the test has to flip. A static pointer tracks the innermost live answerer, each one saves the previous value in `outer` and restores it in its destructor, and the poll lambda returns early unless `active() == this`. A test that expects a box then just makes a local answerer, and the fixture's guard goes quiet until that local one is destroyed. This needs LIFO lifetimes. In the fixture, `cleanup()` resets the window before the guard, and a local answerer inside a test dies before the fixture guard does, so the order holds. An out-of-order destruction would leave `active()` pointing at a dead object, and I'll note that in the comment.

I'm also dropping the `Box` struct for two string lists, `texts()` and `titles()`. For a non-message modal the text entry falls back to the window title. The icon, buttons, default button and parent details go. Every current caller of `boxes`, or of those fields, has to be checked and moved to the two lists before this builds. Probably few depend on them, but I'll grep first. For a message box without the reply button I now call `close()` on the modal, not `reject()`. That should end the dialog the same way, but it is worth checking against any test that relies on the result code. A `NoButton` reply now means "just close it", which the Fail constructor uses.

`CriticalCatcher` keeps its behaviour. I'll fold the handler into a single `if (CriticalCatcher *catcher = current())` and trim the comments. I'm also dropping the deleted copy constructor and copy assignment to keep the header short. That loosens a guard, but no test copies one.

For the star tests I'll add `starFrame`. It builds a 1280×960 8-bit buffer filled with `sky`. For each star it adds a Gaussian with sigma 1.6 and height `peak` over a box of ±8 pixels around the star, clamped to the frame edges and saturating at 255, so overlapping stars don't wrap. Defaults are sky 8 and peak 220. The pixel box starts from `int()` truncation of the coordinates, which is fine for on-frame stars; stars placed off-frame aren't a case I need. `near` compares two points by `QLineF` length against a tolerance. With `QLineF` in the header, the soak test's `angleAt` can use `QLineF::angleTo` folded into 0–180 degrees in place of the hand-written acos, and that file drops `<cmath>`.

Tests should pin down several things. A stray box under the guard fails the case with its text in the message. A local answerer inside the guard answers the box without tripping the guard. After the local one goes away, the guard is active again. The starFrame centroid for a star should come back within a small `near` tolerance of where the star was placed.